Building the deep-zoom frame layout from the current view and naming the deep path taken are each tied to one place. The layout builder sits in an anonymous namespace in the frame driver. The path-name helper is a private copy in the agreement printer. Other code cannot reuse them, and the names could drift apart. Both should be available from the fast deep pixel module as shared functions.

Today CurrentDeepLayout lives in the anonymous namespace of the frame driver file. It fills a DeepFrameLayout from State: picture size, precision bits, iteration limit and bailout. It also takes the view's start and step, either the Mandelbrot BigRealmin/BigStepRe family or the BigJuliaRealmin family, plus the Julia constant. Separately, the agreement printer keeps its own DeepPathName with a default branch that maps anything unknown to "arbitrary precision". Other code that needs to build the same layout or show which path ran has to copy these. I am moving the layout builder unchanged into the fast deep pixels file, outside its anonymous namespace. It sits next to ReferenceOrbitTitle, and that file now includes big_view.h for the Big* globals. I am exposing the name helper there as DeepPathText.

In DeepPathText I list DeepPath::Exact explicitly instead of using a default. That way the compiler can warn when a new path is added, and the function still returns "arbitrary precision" after the switch. The header for this file has to declare both functions. The driver calls the moved function, and the agreement printer includes frame/fast_deep_pixels.h and calls DeepPathText. A test should check that the three path texts are unchanged. It should also check that a Julia layout takes the Julia bounds and a Mandelbrot layout the Mandelbrot ones.